The web server's static path does more work per request than it needs to. Each GET opens and inspects the target file under the document root, even when the same file was just served. CGI scripts are opened a second time by path only to read their "#!" line. Hot files should be looked up cheaply without following links. The interpreter line should be read from a handle the server already holds. Both changes should cut system calls and keep lookups inside the root.

Right now FileSource::OpenBeneath always calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Ordinary symlinks inside the root are followed, and crossing mounts is allowed. FileSource has no way to tell what kind of object a name is short of opening it. It also has no offset read. CgiRunner::CommandLine opens the script a second time through std::ifstream just to getline the first line.

I am adding a Resolve parameter to OpenBeneath. When it is Resolve::Plain, RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV is added to the resolve flags. A lookup-and-cache path can then open only plain entries and leave anything odd to the full path. The existing mode keeps its current flags. Callers need a look, and the header needs the new enum and a default, or every call site must change.

KindBeneath does an fstatat with AT_SYMLINK_NOFOLLOW relative to the root fd. It reports File, Folder, Link, Other, or Missing, treating ENOENT and ENOTDIR as Missing. A missing path component is not an error, so the caller can answer 404 without opening anything.

Read wraps pread. It retries on EINTR, sets the last error from errno on other failures, and returns -1. It takes an explicit offset so the fd position is never shared or moved. FirstLine in CgiRunner depends on that behaviour.

Tests should cover the following. A symlink under the root opens in the default mode but not with Plain. KindBeneath returns Link rather than the target's kind. A path through a regular file yields Missing. Read at an offset past EOF returns 0.